The catalog XML handlers take every element name, path and text chunk as Qt strings. That means converting and copying text for each element even though most of it is only compared against fixed paths. The handlers should work on the reader's UTF-8 text directly and convert to QString only when a value reaches the recording callback.

CustomizableXMLHandler overrides PathXMLHandler's startElement, endElement and characters using QStringView and const QString&. It forwards currentPath() and the text to m_root, a TagHandler tree. TagHandler keeps its own copy of the start path and compares the full path string at each end. So the Qt types run through the whole chain. The overrides here have to follow whatever signature the base class takes: std::string_view for names and text. currentPath() probably needs to yield a std::string_view as well, and that still needs a look.

In TagHandler I can drop the stored path copy and keep only its length. After a handler starts, every later element is a descendant until its own end tag, so a path of equal length means its own element is closing. Values the subclasses keep become std::string, and TagHandler_EXHDR turns them into QString with fromUtf8 only when it calls a setter. Tests should pin down that parsed catalogs produce the same records as before, including non-ASCII field text.